The settings file code, like the rest of the engine, talks to the operating system through POSIX-only calls and headers. That ties the engine to POSIX systems and spreads several copies of the same careful file handling across the code. I want settings loading and saving to use portable facilities and one shared file-writing routine, so the engine can build beyond POSIX. Behaviour must not change. A missing settings file still means no settings yet. Folders, special files and oversized files are still refused with the same messages. A save still replaces the file whole.

Today `IniFile::load` calls `::stat` on the settings path. It treats ENOENT or ENOTDIR as "no settings yet", turns any other failure into a `SettingsReadError` carrying `strerror`, and checks `S_ISDIR`, `S_ISREG` and `st_size` against `kMaxSettingsFileSize`. `IniFile::save` does a full atomic replace by hand. It resolves `writeTarget(m_path)`, refuses an existing target that is not a regular file, and makes a temp file in the same folder with `mkstemp`. It writes through a local `writeAll` loop that retries on EINTR, then sets the mode (the old file's permission bits, or 0666 masked by the umask), fsyncs, renames and fsyncs the folder. If the folder will not take a new file, it rewrites an existing file in place. None of this builds without `unistd.h`, `fcntl.h` and `sys/stat.h`, and the same kind of code recurs in the output, bad-records and temp-file code.

For loading, `std::filesystem::status` with an `error_code` covers every case but the size directly. Order matters here. A missing path comes back as `file_type::not_found` with `ec` also set, so I have to test for not_found before testing `ec`, or a first run would throw. Whether ENOTDIR also maps to not_found is up to the library implementation. I expect it does, but that needs a check. Other failures still produce "cannot be read (...)", now using `ec.message()`. The folder and non-regular checks map onto `file_type::directory` and `file_type::regular`. The size comes from `file_size(m_path, ec)`. If that call fails, it returns a sentinel larger than any limit, so the file is reported as too large rather than passed silently. I want to confirm that message is acceptable for that rare case.

Saving is the bigger piece. I could rewrite the logic inline with `std::filesystem`, but the standard library has no portable mkstemp, fchmod or fsync. Other callers need the same create-and-replace handling, so I move all of it into a shared `files::replaceContents(target, text)` in `engine/Files.h`. It returns whether the replace succeeded, and `save` throws `SettingsWriteError(m_path)` on false. The target still goes through `writeTarget`. The helper has to keep every guarantee the current code gives: refuse a non-regular existing target, use a temp file beside the target, keep the old mode or apply the umask default, flush before the rename, remove the temp file on failure, sync the folder, and fall back to an in-place rewrite when no temp file can be created. `writeAll` moves there too, so it leaves this file along with the POSIX includes.

The same header serves the other call sites. `createNew` replaces the O_EXCL|O_NOFOLLOW opens and returns a `FILE*` plus an error string. `fileId` replaces the dev/ino comparison, with a follow flag in place of stat versus lstat. `isExecutable` replaces `access(X_OK)`. The temp-file code goes through a scratch-file routine. Each of these must match the behaviour it replaces, especially refusing to follow a link at the part path.

Error text changes slightly. `ec.message()` is generally the same string as `strerror` on POSIX, but messages built from it may differ on other platforms. That is probably fine, since the messages only reach the user.

Tests should pin the load cases. A missing file gives an empty line list. A folder at the path throws "is a folder". A FIFO or similar is "not a regular file". A file over the limit is "too large". For save, tests should show that the CRLF-joined text lands exactly, that an existing file's permission bits survive a save, and that a new file gets umask-derived permissions. A folder at the target must throw `SettingsWriteError`, no stray dot-prefixed temp file may remain after success or failure, and a read-only folder with a writable existing file must still get rewritten in place.